The expression rewrap component on the sheet reaches everything through the whole sheet controller and one broad shared-state object. It calls back into the controller to place editors, switch items and redisplay results, and reads editing state and editor widgets from that single object. This makes the component hard to reason about and hard to build or test on its own, and it ties every sibling component to the controller. It should depend only on the collaborators and state it actually uses. Rewrapping, memo fitting and line movement must behave exactly as they do now.

Today ExpressionRewrap includes the sheet controller header and goes through `sheet_` for three services. `sheet_.Cells().PlaceEditor(...)` positions the Jss editor, `sheet_.Items().SwitchItem(r)` changes the current item, and `sheet_.Display().ShowItemResult(old)` repaints the item being left. Everything else comes from `S`. That covers the transient editing state (`LinesEdited`, `OnMemoRow`, `JssLines`, `MemoLines`, `CurItem`, `CaretPos`, `EditRow`), the `JssEdt` editor widget, and sheet-level things like `CurList()` and `DynamicUpdate`. So the class needs the whole controller and one catch-all state bag, even though it only touches a handful of pieces.

The underlying need is to cut that back-reference. Reaching collaborators through the controller creates a cycle: the controller owns ExpressionRewrap, and ExpressionRewrap calls back into the controller. It also hides which services the class really needs. The sibling components (ItemCommands, NameCells, ExpressionEditing) are being moved the same way. They already hold `cells_`, `items_`, `display_`, `names_` and `navigation_` directly, and they read editing state from `E` and editors from `Ed`. I want ExpressionRewrap to match them rather than stand out as the last one still going through the controller.

The plan is to inject the three collaborators directly as `cells_`, `items_` and `display_`. I will include `cell_editors.h`, `item_display.h` and `item_store.h` in place of `sheet_controller.h`. The per-edit state moves from `S` to `E`, and the editor widget moves from `S.JssEdt` to `Ed.JssEdt`. `S` stays for what is really sheet-wide: `CurList()` and `DynamicUpdate`. I considered keeping the controller and exposing narrower accessors on it, but the class would still depend on the controller, so the cycle would remain. Passing a single facade would also just recreate the controller. Direct references keep each dependency visible in the constructor.

This has to be a pure move with no change in behaviour. In `RewrapAndShow`, the `OnMemoRow` checks that guard `RearrangePos` and the row insert/remove must read the same flag the editing code writes, which is now `E.OnMemoRow`. If half the code wrote `E` and half read `S`, memo-row edits would quietly start rearranging rows. The live evaluation joins `E.JssLines`, and the state it sets goes to `E.CurItem`. In `MoveEditLine`, `items_.SwitchItem(r)` updates `E.CurItem`, and the `old != E.CurItem` comparison depends on that. After that, `display_.ShowItemResult(old)` must still run before the new item gets `isEdit`. The caret is read from `Ed.JssEdt` before `PlaceEditor` and clamped back with `BoundaryAtOrBefore`, in the same order as now. `FitMemoToExpression` only changes which object holds `CaretPos` and the line buffers. Its truncation arithmetic and the cp936 lead-byte threshold stay as they are.

Other code has to follow. The header must declare the new members and a constructor that takes cell editors, item store and item display, plus the `E` and `Ed` state, and it probably drops the controller reference. Whoever constructs ExpressionRewrap, probably the controller, needs to pass these in. I still need to check that it builds the collaborators before ExpressionRewrap so the references are valid. I also need to check that ExpressionEditing, which now includes `expression_rewrap.h`, is wired to the same instance.

A test should build ExpressionRewrap against fakes of the three collaborators without a controller. It should check three things. First, rewrapping on an expression row changes the grid rows by twice the rearrange delta, while on a memo row it leaves the rows alone. Second, moving the edit line across an item boundary calls `ShowItemResult` on the old item and marks the new one as editing. Third, the caret after a move lands on a character boundary that is at or before the previous caret.